Filling the tree view for a large outline reads several fields from every node, and each field lookup rescans all of that node's lines. I want several fields read in a single pass over a node's lines. Each result must match what a separate lookup for that key would return.

Today a field is found by matching each line with isFieldOf_: the key, compared without regard to letter case, must be followed directly by '='. A per-key lookup through getIndexField_ walks the whole field list. The tree snapshot's fieldValue helper reads two fields of every node, so each node's lines are walked once per key. I could keep calling getIndexField_ per key, but the cost I want to remove is exactly that repeated walk. Instead I'll add one pass that fills a span of values for a span of keys. It returns early once every key is found, and it is declared in the FieldLine header so the tree code can use it.

A key that is not found must stay distinct from a key whose value is empty, as with "Icon=". So I reset every value to a default view with null data, and I treat non-null data as "found". That keeps the first matching line for each key, and it ignores leftover stale values passed in by the caller. The values are views into the lines and are not unquoted, so the caller still unquotes them and must keep the fields alive while using them. The test should compare each value with getField_ for the same key. It should cover a doubled key in mixed case, where the first one wins, a longer key like "UIDX" that must not match "UID", an empty value, a missing key, and stale starting values.